The NegativeFinalReplyIsNoSuccess transfer test is flaky. It waits only until the first "Error" event arrives, then asserts that two errors were recorded. If the second error, the refusal, has not arrived yet, the test fails. It should wait until both errors are in before checking.

In this test the server drops the data connection and then sends a negative final reply. The test waits with Recorder().WaitFor("Error") and then expects Outline() to equal exactly "Error 10054", "Error 0". It also reads Of("Error")[1].Text. The wait returns as soon as one error is recorded. The two errors come one after the other, so the assertions can run while only the first is in. Then the outline has one element, and indexing [1] goes past the end of the list.

The fix is to wait for two "Error" events. WaitFor probably has a count parameter. That still needs a check, and if it lacks one, the recorder needs such an overload. I prefer this to a sleep or a retry loop because it stays deterministic and still times out if the second error never comes. The later assertions stay as they are: the exact order and codes, the "Unable to complete transfer" text, and no "Transferred" log. A short comment will say why two errors are expected.